Several places read the program's own files, such as the JSON settings, the Windows storage references and the featured-feed cache, and they do it in different ways. Some have no size limit. Some can hang or swell when a named pipe or a device sits where a file should be. Writing a file over a named pipe can also block. All of these reads should share one bounded, non-blocking behaviour. A write should fail at once when the target is not a regular file.

Today readJsonFile opens the file non-blocking, checks with fstat that it is regular, and then reads until EOF with no bound. Other readers probably go through QFile with readAll, which follows neither rule. writeFileSynced opens with O_TRUNC and no O_NONBLOCK, so a FIFO at the path waits for a reader. I want one helper in this header that returns a small result, Missing, Unreadable with an error sentence, or Read with the bytes, and takes a maxBytes bound. The bound has to hold for the bytes actually read and not just for st_size, because a file can grow while it is read. So I check the stat size up front and also check the running total in the loop. ENOENT and ENOTDIR count as missing, a directory gives EISDIR, and anything else that is not regular gets "not a regular file".

readJsonFile then wraps this helper with a default limit. FileDescriptor needs a move constructor so it can be passed around. For writes I drop O_TRUNC, open non-blocking, map ENXIO (a FIFO with no reader) to "not a regular file", verify with fstat that the target is regular, and only then ftruncate. Tests should cover a FIFO and a directory for both read and write, a file over the limit, a file exactly at the limit, and a missing path.